The desktop window's tests each carry their own copy of the same helper that waits on the window's loop until a condition holds. The stop test also has its own routine for waiting on a child process. These copies should live in one shared place so the tests stop drifting apart.

This test file defines its own poll_until. It checks `ready` and, if that fails and time is left, reschedules itself through DesktopControl::after every 50 ms, counting `left_ms` down. The stop test has a byte-for-byte identical copy. That file also has its own wait_for_end, which polls waitpid for up to two minutes and then kills the child. I'm moving poll_until into the header that already holds VirtualDisplay, since every window test includes that header anyway. The header's name no longer fits once it holds more than the display, so I'm renaming it to desktop_test_support.hpp.

The header now needs <functional> and host/desktop.hpp for DesktopControl. poll_until has to be inline so that including it from several test files doesn't break linking. wait_for_end isn't about the window at all, so it goes to a shared process helper under tvx::testing instead of into this header. Nothing should change in behaviour: the same 50 ms step, and `next` still runs once `ready` holds or the time runs out. The existing tests should keep passing unchanged.